The intro window test is flaky when other tests share the same X display. It looks up the window by title alone, so it can latch onto another process's window with that title. If a window vanishes while the tree is being walked, Xlib's default error handler ends the whole test process. And if an assertion fails partway through, the spawned program can be left running, because it is only killed on two specific failure paths. The test should find only its own child's window, put up with windows coming and going, and never leak the child however it exits.

Right now the test spawns the intro program with posix_spawn and polls FindWindowNamed over the root window's tree until it sees a window whose name equals kTitle, for up to 20 seconds. The match is by title alone. Once it has a window, it checks the attributes, sleeps 500 ms, asserts the program is still alive, sends a close ClientMessage, and waits for exit. The child is killed only when no window turns up or when WaitForExit returns -1. Every other ASSERT that fails, including the attribute checks and the "ended by itself" check, returns early and leaves the child unreaped or still running.

There are three separate problems. First, other tests or another run of this one may show a window with the same title, and a title-only search can pick that one. The fix is to also require that the window belongs to our pid. Second, the walk calls XFetchName and XQueryTree on windows that other processes own. If one disappears between listing and querying, Xlib raises a BadWindow error, and the default handler exits the process. Third, cleanup is tied to particular branches instead of to scope.

To identify the window I read _NET_WM_PID with XGetWindowProperty: CARDINAL, one 32-bit item, which Xlib returns in a long. I treat a missing property or a wrong format or count as -1, so it never matches. This relies on the toolkit that intro uses setting _NET_WM_PID. That is probably true, but it needs a check, because without it the window would never be found. The alternative, matching by title and then hoping it is ours, is exactly the bug. Walking the WM_CLASS or client leader properties gains nothing over the pid. The function gets renamed to FindWindow and takes the pid, since the name no longer describes only a title search.

For errors, I install a handler that returns 0 right after the display opens. It is global to the process, but this test owns the process's Xlib use, so that is acceptable. A failed XFetchName or XQueryTree then just returns zero and the walk moves on. XQueryTree failing already returns 0, so that subtree is skipped.

For cleanup, I add a small ChildGuard whose destructor sends SIGKILL and calls waitpid when the pid is positive. The test spawns directly into child.pid. Wherever the test learns that the child has already been reaped, it clears child.pid, so the guard never kills or waits on a pid that might have been reused. That happens in two places. At the WNOHANG check, if waitpid returned the pid, the child is gone, so I clear it before asserting. After WaitForExit, any status other than -1 means it was reaped, so I clear it. The explicit kill calls then go away. If waitpid at the WNOHANG point returns -1 for some odd reason, the guard will still try to kill and wait. That is harmless, because it is our child.

No extra test pins this down. The test itself is what gets hardened. It should still pass when run alone, and it should stay stable when run in parallel with other windowed tests or several copies of itself. Forcing an early assertion failure should leave no intro process behind.